The skin's icon-title font is read straight from the system. It ignores the character set that the active language resources call for, so text drawn in a localized skin can come out in the wrong script. GetIconLogFont also claims success when the lookup fails or no buffer is given. The font should use the language's charset and report failure honestly.

Right now CSKDrawHelpers::GetIconLogFont calls SystemParametersInfoW with SPI_GETICONTITLELOGFONT and returns TRUE without looking at the result. A null pointer is passed straight through, and a failed call still counts as success, so callers may build a font from an uninitialized LOGFONTW. The other problem is lfCharSet. It stays whatever the system reports, but the skin loads language resources that probably expect a particular charset, so the font is unsuitable for those scripts.

I'll return FALSE when the pointer is null or the system call fails. On success I'll overwrite lfCharSet with SKResourceManagerInstance()->FontCharset(). That means including the resource manager header. Setting the charset here, and not in each caller, keeps every user of the icon font consistent. Callers that ignore the return value still need a look. A test should check that a null argument gives FALSE, and that after a successful call lfCharSet matches the resource manager's charset.